A task title typed with a line break (quick add keeps Shift+Return line breaks) does not show properly in the carousel. It should appear on the carousel item's single title line, looking just like the same words joined by a space. Its accessible name and title text should read the same way.

Quick add keeps the line breaks typed with Shift+Return, so a stored title like "Pay\nrent" reaches the carousel unchanged. The carousel item's title widget is meant to be one line, with the task number appended ("Pay rent #42"). A raw newline there probably either adds a second line or cuts the text in half. The accessible name would also carry the break. The card view elsewhere is getting the same treatment, and its test covers "\n", "\r\n" and U+2028 as separators. I want the carousel to follow the same rule: swap each line break for a single space before building the title text and the accessible name.

The test should put "Pay rent" in, take a grab of the title widget, and then set "Pay\nrent" for the same task. It should then check three things. The title text is exactly "Pay rent #42". The new grab matches the one-line image pixel for pixel. The accessible name is "Pay rent #42". Comparing images proves the rendering is the same, not just the string.